The cliff fly-by scene tests rebuild the demo's camera themselves. They repeat the lookAt eye and target, the 0.4 rad roll, the high view's sinking curve and the scene's start bar 40 as literals. Any change to how the demo sets up that camera forces the same edit in the test. If the test copy agrees with a wrong demo, it passes anyway. I want the tests to check each frame against the camera the demo itself declares for that moment. They should also check what a viewer actually sees: how far the camera is from the axis, how fast it flies, and how far the picture tilts.

Today `flybyView` computes z0 as 100 minus 16 times the scene time and looks from (-10, 0, z0) toward z0 - 5. The roll tests then apply `rotate(..., 0.4f, 0, 0, 1)` on top of that. The bar-48 case rebuilds the high view with `87 - pow(8.2*d, 1.1)` and `10 - d`, and `sceneTime` passes a bare 40. Each of these restates the demo's camera code inside the test. A bug in the demo's numbers would be copied into the test, and a deliberate change in the demo breaks the test for no useful reason. A lookAt-plus-rotate comparison also says nothing about what the frame looks like.

I'll assert that the wall's `matrix` uniform equals the matrix built from the demo's own fly-by camera shot for that clock. I'll also check that `distort` is 1 exactly when that shot's viewpoint is "high", and 0 otherwise. The helper returns the viewpoint name. Each test can then say which shot it expects at each boundary: "fly-by" exactly at bar 44 and bar 48, "rolled" just after 44 and at bar 46, and "high" just after 48.

Comparing the test to the demo's code alone would be circular, so I'll pair it with behaviour checks taken from the drawn matrix. At bar 44 the picture tilt is zero. After 44 its absolute value is about 0.1869, which is what a 0.4 rad world roll looks like from a camera looking across at the wall. I'll use the absolute value because the sign depends on the screen convention, and I don't want to pin that down.

A new sweep runs from the scene's start bar up to bar 48 in quarter-bar steps. At each step the recovered eye must be 10 units from the axis in x/y, the roll must be zero before 44 and 0.1869 after, and the eye must advance 16 units per second along z. I'll skip the speed check when the two steps straddle a change of viewpoint, because a cut between shots is not motion. Tolerances are 1e-3 for the distance and tilt, and 1e-2 for the speed.

I'll keep `expectWall` for the high view because its details matter. Just after bar 48, d stays below 1e-5, so I can write the expected start point directly: from height 87 at z 10, looking at (0, 10, 0), stretched 1 by 2.9 by 2.9, with warp on. The later "sunk" frame keeps the same style of check.

Other things move with this. The scene start comes from the timeline's entry for scene 4, both in `sceneTime` and in the fade test's start seconds, which replaces `40.0 * 4.0 * kSecondsPerBeat`. Pixel counts switch to top-left coordinates, so the bottom strip becomes y from 0.97 to 1.0, and the all-black check after the fade uses the same helper. The includes swap the old local checks header for the shared support headers, which cover drawn-camera recovery, frame checks and matrix checks, plus the demo's scene cameras header and `<string>`. The tunnel, cave and rockets tests get the same treatment in parallel.